Printing the report always reports success as soon as `lp` is found, even when the print service refuses the job, for example because there is no default printer or the service is stopped. Users get no sign that nothing was printed. Printing should return failure when `lp` rejects the job.

Today `PrintFile` finds `lp` and calls `QProcess::startDetached`. Its return value only says whether the process could be launched, so a job that `lp` rejects with an error and a nonzero exit still counts as printed. `lp` only queues the job and ends at once, so I can run it in the foreground and read its exit status without tying up the caller for long. I start the process and wait a bounded 15000 ms. If it hangs, I kill it, wait briefly and return false. Otherwise success needs a normal exit and exit code 0. A crash or a nonzero code counts as a refusal. The `QPrinterInfo` fallback for systems without `lp` stays as it is.

Because `PrintFile` now returns only after `lp` has finished, the test no longer needs its polling loop waiting for the printed file to appear. It can read that file right after the call. The test should also install an `lp` that writes an error to stderr and exits 1, then check that `PrintFile` returns false.